When a session ends today, the program cannot tell why. The outcome only says whether the loop failed and, if so, why the handshake failed. A silent hub is also never detected: the session can wait forever on a dead connection, and nothing pings the hub. I want every session outcome to say why it ended, with a readable sentence for people. That covers the program stopping it, a handshake failure, the hub's Close or a bare EOF, socket errors, an unskippable frame, a silent hub, and a loop failure. I also want an optional liveness timeout that pings a quiet hub, and a per-cause count of dropped frames and messages.

Right now `run` fills a `SessionOutcome` with `ok`, `error` and `handshake_failure`, and nothing else. `on_read` reports a non-EOF error through `report::frame_error` and calls `events_.on_end()`, and it treats EOF silently. `deliver` reports frame errors and ends the session when `decoder_.lost()`. A failed write calls `on_write_failed`. None of these paths says why the session ended. There is no timer watching the hub either, because `timer_` only serves the handshake and the close. So a hub that goes quiet without closing TCP leaves the link waiting with no end.

For the end cause, I'll keep one `std::optional<std::pair<EndKind, std::string>>` and a `note_end` helper that records only the first cause. The ordering matters. A write failure can be followed by a read error, and `stop` comes after almost everything, so the first one noted is the real reason. `stop` notes `Closed` with an empty reason. In `run`, a loop failure (`!outcome.ok`) takes priority and is reported as `Internal`, then a handshake failure, then whatever `end_` holds. The rejected-URL early return also has to set `Handshake` itself, because it never reaches that code. For EOF I want to tell a clean Close frame apart from a dropped stream. So `deliver` remembers the first Close frame it sees: its status code when the payload has at least two bytes, and the reason text repaired with `utf8::repaired` so that bad bytes from the hub can't spoil the message. `hub_end` then turns that into a sentence.

For liveness I could reuse `timer_`, but it is cancelled in `on_response` and used for closing. A separate `live_timer_` is simpler, and `finish` cancels it. Rather than resetting the timer on every read, I use a periodic tick every quarter of `options_.liveness` (at least 1 ms). Each tick compares the time since `heard_` against the limit. The silence is therefore caught at most a quarter late, and reads stay cheap because they only stamp a time point. Once a third of the limit has passed in silence, a tick queues a Ping. That requires `OutFrame` to carry a ping flag and `queue` to choose `Opcode::Ping`; the empty payload still gets masked as the protocol requires. When the silence reaches the full limit, the tick notes `Liveness` and ends the session. A zero `liveness` disables all of this, which keeps the plain behaviour.

There are edge cases around pausing. While the actor has paused reading, silence is our own fault, so each tick sets `heard_` to now when `paused_`, and `resume_reading` stamps it too. `heard_` should only move on reads with `n > 0`. It is also set when the handshake completes, before the first tick is armed.

Two smaller needs ride along. Timestamps for received updates come from `read_ns_`, which is recorded when each socket read returns and also on the early bytes after the handshake, and is exposed through `read_time_ns()`. Dropped items also need counting. `deliver` maps `Overflow` to `FrameTooLarge`, `MessageTooLarge` to `MessageTooLarge`, and any other error to `FrameError`, then calls `options_.lost`. The actor can report `Undecodable` through `Link::lost`. The header and the websocket actor need matching updates, and Python-side reporting of the reason probably still needs a look.

Tests should check several things. A hub sending Close with code and reason gives `Hub` with that text, a Close with no code and a bare EOF each give their own sentence, and a stopped link gives `Closed` with an empty reason. A silent hub with a short liveness sees Pings and then ends with `Liveness` and the reason text "no answer to pings for 0.5 s" or similar, which also checks `seconds_text` trimming. A paused reader is not timed out. Oversize frames each trigger the lost callback with the right kind.